The same UUID-to-text formatting goes by several names in the gateway and sync code: a local `upper` wrapper, `idText`, and the qualified `RecordCoding::uuidText`. Ids in log lines, warnings and table filters should all come from one spelling, so they read alike and cannot drift apart.

In this file, `rowIdText` falls back to "without a readable id" for a null `QUuid` and otherwise calls `RecordCoding::uuidText`. Elsewhere, `SupabaseManager` routes the same call through a one-line `upper` helper, and the sending side of `SharedYearSync` uses `idText`. These names only alias one formatting, so I want every caller to use `uuidText` unqualified. That is clearer than keeping `upper` beside `lower`, and `lower` keeps its own lowercase purpose. The null check in `rowIdText` stays exactly as it is. While I am in here, I also sort `GatewayLog.h` into alphabetical include order and realign the `.arg` continuation in the skipped-row warning to the formatter's layout.

Other files still need a look. I have to confirm that unqualified `uuidText` resolves in every caller, and that `idText` really produced the same text as `uuidText`, or sync log lines would quietly change. A test should pin down the `rowIdText` output for a valid id and for a null id. It should also check that the `eq` filter values sent for `timeline_id`, `user_id` and `owner_id` keep their exact text.